The main window today has a fixed size and no maximize button, so on a larger screen the chart stays small and cramped. Users want to maximize or drag the window bigger and have the chart use the extra room. The window should still open at its present size and centred, and it should never shrink below that size. The menus also need keyboard access: every entry should have a mnemonic letter, and the save commands for SWMM, the SWMM .inp file, HEC-RAS and PDF export should get shortcuts of their own.

Right now the window is locked to one size. The test `VentanaDeTamanoFijoSinMaximizarYCentrada` pins this down by requiring `minimumSize()` to equal `maximumSize()` and the maximize hint to be absent. In the constructor, `setWindowFlags` lists the title, system menu, minimize and close hints and leaves out `Qt::WindowMaximizeButtonHint`. The comment there calls this a fixed frame. I am adding the maximize hint and rewriting that comment to say the window grows and the chart takes the space it gains. To keep the current layout as the floor, the minimum size becomes the size the window opens at. The window no longer needs a maximum equal to its minimum.

The test gets a new name, `VentanaASuTamanoMinimoYCentrada`. It now checks that `minimumSize()` equals `size()`, and that the size is still 591 by 574 plus the menu bar height, with a central widget of 591 by 574. The maximize hint flips from expected false to expected true. The minimize and close checks stay, and so does the centring check after `Mostrar()`. An alternative would be to keep the fixed size and only scale the chart, but that gains nothing for the user. Letting the window grow and relaying out what sits below the chart is the natural route, probably through a relayout step that runs on resize.

Because the window can now grow, the help window's placement test in the colocacion tests has to loosen. It can no longer require the exact spot beside the window. If that spot overlaps nothing, the help window must go there. Otherwise the help window may cover the main window's inputs above the chart by no more area than the spot beside it would have covered. A maximized window leaves no free room beside it, so this edge case is the one that matters most.

The menus get mnemonics and shortcuts in the same change. The new texts are "&Nuevo", "Guardar para SW&MM...", "Guardar para S&WMM (.inp)...", "Guardar para &HEC-RAS...", "Guardar &Resultados...", "&Salir", "&Ayuda del FR" and "A&cerca del Programa". The existing entries "Exportar &PDF..." and "&Imprimir..." already carry mnemonics. The new shortcuts are Ctrl+M for SWMM, Ctrl+Shift+M for the .inp save, Ctrl+Shift+H for HEC-RAS and Ctrl+Shift+P for PDF. Ctrl+P stays on Imprimir, and Ctrl+L, Ctrl+S, Ctrl+E and F1 are unchanged. None of the new shortcuts may collide with an existing one, and each menu's mnemonic letters must stay unique.

In `MenusConSusAtajos`, the table of object name, text and shortcut is updated to match, so each action's exact text and shortcut is pinned. The HEC-RAS window test compares the action text literally, so it must also expect "Guardar para &HEC-RAS...". I still need to search for any other test or code that compares these menu strings literally.